Converting a large draws input cannot be cancelled partway. Once reading starts, it runs to the end of the file even when the user has asked to stop. The conversion should honour a stop request, end early, and report that it was stopped, not that it succeeded.

Right now read_draws hands the input path and a per-line callback to read_record_lines. The reader walks every record line, and the callback checks cut lines and records problems. After that, a non-ok read outcome becomes ConvertOutcome::cannot_read with the reader's message. Nothing checks options.stop, so a cancel request has no effect until the whole file is read.

I will pass options.stop into read_record_lines so the reader can check it between lines and break out early. That is better than returning early inside the callback, because the callback has no way to end the loop and would still read the rest of the file. After the read, if the outcome is ok but the stop flag is set, I mark the result as ConvertOutcome::stopped. A read failure still wins over stopped. A null stop pointer has to keep today's behaviour. read_record_lines needs the new parameter, and its other callers need updating. I still need to check whether the reader reports a stopped read as ok; the stopped branch assumes it does. A test should set the flag before or during the read and expect stopped. It should also confirm that a null or false flag leaves the outcome unchanged.